Two measurement programs each carry their own copy of a silent UI port that answers every question with yes and ignores the rest. The copies have already drifted: one prints errors, the other swallows them. There should be a single shared version.

Right now this program defines TQuietPort in its anonymous namespace. SetBusy, the labels, the progress calls and ProcessEvents do nothing. AskYesNo returns TAnswer::Yes. IsBackupOn and IsDeleteOrigOn return false, so a run never prompts and never keeps backup copies or deletes originals. The other measurement program has a near-identical class whose only difference is that ShowError writes "error: %s" to stderr. Every change to TUiPort, such as a new pure virtual, has to be made twice, and the two already disagree on errors. So I'll move one definition into a shared header and include it from both programs. The copy in this file goes, and the anonymous namespace stays for the self-answering window subclass.

The shared class has to settle on one ShowError behaviour. A silent one would hide a failed run in the measurements. The header must pull in the TUiPort declarations itself, and stdio as well if it prints. Its members stay inline so that including it from two programs is harmless. A test should check that both programs still build, and that the shared port answers Yes with backup and delete-original off, so the runs stay unattended.